The test that checks a late-buffered key is seen as soon as it is buffered can pass for the wrong reason. The simulated keyboard thread releases the key right after buffering it, and that release can wake the waiting input loop by itself. The test should prove the buffered key alone wakes the wait.

Today typeLate sleeps, announces the key, sleeps for the delay, records the time, and puts the key in the buffer with simulate_keypress. Then, straight away, it clears key[scancode] and sends System::keyEvent with kRelease. The test measures how soon after `buffered` the input side sees the key and expects under 20 ms. The release event follows the buffering so closely that it can itself wake the wait. The check would then pass even if buffering the key never woke anything, which is exactly the behaviour the test exists to pin down.

My fix is to keep the key held inside typeLate, so the only thing that can end the wait is the key reaching the buffer. I add a comment there explaining why. The release still has to happen so later tests start from a clean key state. I move it into the test body after library.join() and before System::forgetQuitRequest(), clearing key[KEY_K] and sending KEY_K | kRelease there. The release then comes only after the timing has been measured. The assertions on k and on seen minus buffered stay as they are.